Escaping a value for the UBL XML grows the result as it goes, which is slow and memory-hungry when a long value is full of characters that become entities. The writer is also gaining a cap on how large the document text may get, so it needs to know beforehand how many UTF-8 bytes an escaped value will take, without building the escaped string first. Escaping should produce exactly the same output as today: same entities, same dropped characters, and an unchanged value still returned shared. Only the cost should change, and a way to count the result's size should exist.

Today escapeXMLdata finds the first unit that needsChange reports and returns the text itself when there is none. Otherwise it reserves n + 16 units, appends the untouched prefix, and then appends each unit or its entity one by one. Every entity is four to six units long. A value made mostly of ampersands or quotes therefore outruns that reservation at once, and the string reallocates and copies several times over. The writer also wants to refuse a document that would pass its byte limit. To do that without first building and encoding each value, it needs the escaped UTF-8 size on its own.

I plan one helper, escapedLength, that gives for the unit at i both the UTF-16 units and the UTF-8 bytes it turns into. A unit that needs no change keeps one unit. It takes 1 byte below 0x80, 2 below 0x800, and 3 otherwise. A surrogate counts 2 bytes, so a pair makes the 4 bytes UTF-8 gives it. The unchanged path should only ever see paired surrogates, since the existing comment says lone surrogates are dropped. For entities the units and bytes are equal: &amp; is 5, &quot; and &apos; are 6, &lt; and &gt; are 4, &#10; and &#13; are 5. Anything dropped counts 0. escapedUtf8Size just sums the bytes. escapeXMLdata sums the units from first onward, makes the QString at that exact length uninitialized, and writes into its buffer directly. It copies the prefix, then each unit or entity. I prefer this to reserving a worst case of six units per unit, which wastes memory on ordinary text, and to just raising the reserve, which only moves the point where the regrowth starts. Counting first costs one cheap extra pass.

The main risk is the count and the writer falling out of step. If escapedLength's switch ever disagrees with the writing switch, the string keeps uninitialized units or is overrun. Both switches must list the same cases with matching lengths. The header gains the declaration, and the UBL writer probably calls the new count where it checks its limit. That use still needs a look.

Tests should pin that escapeXMLdata is unchanged on a spread of inputs, including every entity character, dropped controls, U+FFFE and U+FFFF, lone and paired surrogates, and non-ASCII text. They should also check that escapedUtf8Size(t) equals escapeXMLdata(t).toUtf8().size() for those inputs, and that an input needing no change still comes back shared.